The importers each change the document their own way. The vCard import adds contacts straight into the person list. It keeps its own mark so it can take them back, and it sets the modified flag and sends the change notice by hand. The other importers do the same with small differences. Importing should be one named "Import" operation. It should either land whole or leave the document as it was, including the modified state, and behave the same for every format.

Right now ImportText builds a DuplicateIndex from the whole document and records document.Persons.Position(). It adds each card through document.Persons.Add. If no ID is left, it rolls the list back to the mark and returns a report with kNoIdLeft. Only at the end, and only if at least one person went in, does it call SetModified and NotifyChanged. The rollback path never touches the modified flag. The delimited-text importers do keep a wasModified copy, and they notify after every single row. So each importer has its own rules for undoing and announcing changes, tied to whichever collection it writes to. The calendar importer even has to hold two marks, one for appointments and one for tasks. I want the document to own this. I'll open a batch named "Import" at the start and add records through document.Add. On failure I'll cancel the batch instead of rolling back one list. Marking the document modified and notifying should then be left to the batch rather than done here.

This also means the document no longer exposes its collections as public members. DuplicateIndex gets document.Records(), and the export loop iterates document.Persons(). The calendar, delimited-text and reminder code need the same adjustments. Tests should check three cases. A file of nothing but duplicates leaves the document unmodified. Running out of IDs partway through restores both the contents and the earlier modified state. A normal import adds every card and sends one change notice.